When the board raises an alarm it can tell what the alarm probably is, such as "vermutlich Intermodulation von 61 und 63". The day's journal drops that cause, so a board rebuilt from the journal after a restart shows the alarm without it. The journal should keep the cause in the alarm's "durch" field as "Intermodulation von 61 und 63" (or of three channels). A restored board should then say the same as before. When the journal is read, a cause that names channels outside the alarm's band, or any other text in that field, should count as a damaged line.

Today `BoardJournal::append` writes `event.by` into the last field for every kind of event. For an alarm that field probably holds nothing useful. The channels the board suspects are kept in `event.intermod`, and `append` never writes them, so they are lost. On the reading side, `ParseLine` accepts an alarm when the pilot field (f[4]) and the hash field (f[6]) are empty and returns the event as it is. It never looks at f[7] for the cause. Whatever `by` holds at that point is probably taken straight from that field, so arbitrary text there would come through unchecked. The restored alarm has an empty `intermod`, and `IntermodNote` has nothing to show.

I want one wording used both for display and for the journal. So I split the text out of `IntermodNote` into `IntermodCause`, which returns the bare "Intermodulation von 61 und 63", and let `IntermodNote` wrap it in " (vermutlich …)". That keeps the journal and the event list from drifting apart. I declare `IntermodCause` in the header next to `IntermodNote`. `append` then writes `IntermodCause(event.intermod)` for an alarm and keeps `event.by` for the other kinds. Adding a separate column was the other option, but the "durch" field is already empty for alarms. Reusing it keeps the line format the same, and old journals still read.

Reading has to reverse this strictly. A small parser matches exactly "Intermodulation von A und B" or "Intermodulation von A, B und C", with one to three digits per channel. It also checks each channel against `ChannelPlan::slotOfChannel` for the alarm's band, so a 35 MHz alarm naming 405 is rejected. In `ParseLine` the alarm branch clears `by`, because an alarm has no "durch" in the old sense. It accepts an empty or missing f[7]; I use `f.value(7)` because that field may not exist. When the field has text, it must parse, or the line is skipped. That means text like "<b>Peter</b>" can no longer get onto the board through the cause field.

I also tighten one edge case. `IntermodNote` used to produce a note for any non-empty list. With a single channel, `takeLast` left an empty join, and the text read "von  und 61". Both functions now return nothing for fewer than two channels. The journal then writes an empty field, and reading gives an empty `intermod` again, so a single-channel list cannot round-trip into a nonsense note. If three channels cover both bands, for example 40 MHz 90, 92 and 402, each one is checked against the alarm's own band.

The tests should pin down the round trip. Append the board's told events, then check that the file contains ";nicht angemeldet;35;65;;;;Intermodulation von 61 und 63". Read the journal back with nothing skipped, restore a fresh board from it, and check that the open alarm's `intermod` is {61, 63}. Also check that `BoardEventLine` of the read event equals that of the original. The damaged-journal table should accept a plain alarm, one with a two-channel cause, and one with a three-channel cause. It should reject a cause with a channel off the band and any other text in that field.